When a run reads a parameter file, the recorded SHA-256 comes from a second read of the file made after its entries were parsed. If the file changes in between, the record names bytes the run never used. The hash must describe exactly the bytes that were parsed.

Right now readRunInput takes one of three branches. For a run it loads the parameter file and keeps loaded.entries. For List it reads lines through textfiles. After either branch, it calls record::fileSha256(invocation.file), which opens the file a second time. For the parameter branch that second read is the bug: loaded.text already holds the exact bytes that were parsed, yet the hash comes from a separate read that may see a newer version of the file. loadJob already hashes parameters.text directly with QCryptographicHash. So I'll add record::bytesSha256 next to fileSha256 and have both callers use it, instead of duplicating the hashing inline.

The List branch reads through textfiles and does not keep the raw bytes. It keeps fileSha256 for now, and I'll note that it still has the same gap. Its value_or(QString()) fallback for an unreadable file stays as it is. The other-command path returns before either hash, as it did before. A test should load a parameter file and check that fileSha256 equals the hash of loaded.text. It should also check that the List path still records the file's hash.